The layered-sphere efficiency benchmarks each carry their own copy of the same timing loop. That loop solves, pulls the efficiencies, keeps the optimizer from discarding them, records the term count and sets the term counters. The Mie benchmarks repeat the same loop. This duplication makes the benchmarks drift apart and is tedious to keep consistent. The benchmarks should share one loop, and each should state only what it actually measures beyond the basic solve.

Right now BM_Layered_Efficiencies and BM_Layered_EfficienciesJacobians each declare a terms counter and loop over the benchmark state. Each iteration calls solve or compute_with_derivatives, takes coefficients() from the result, evaluates efficiencies() under DoNotOptimize, and stores (*r)->a.size(). After the loop each calls set_term_counters. The Jacobian variant adds an inner loop over the layers, calling efficiencies_jacobian(solver.layer_derivatives(l)) for each one. The Mie benchmarks have the same shape, so I'm factoring the loop into a shared solve_efficiencies helper that both files use. It takes the state, a callable that runs the solve, and an optional callable that receives the coefficient view for extra per-iteration work.

I'm passing the solve as a lambda rather than the solver and its arguments. The two entry points take different arguments, and Mie and layered differ too, so a lambda keeps the helper generic. The extra-work callback takes the view by const reference through a generic lambda, which avoids naming the view type. The helper still needs to compute efficiencies under DoNotOptimize every iteration and record the term count from a.size() as before. Otherwise the plain and Jacobian benchmarks would stop being comparable with earlier numbers. Beyond the build, I should check that the counters still report the same term counts and that timings stay roughly the same.